The box of a directive that takes one argument, such as the Transfer Log and Error Log file boxes, misreads what people type. A text it judges to be one word is written as the file's own text, so C:\a\\b, \\fileserver\web or E:\logs\\ end up meaning something with fewer backslashes. "C:\Program Files\Apache\" typed in quotes is blamed on its quotes instead of on the trailing backslash. Tabs and other white space at the ends are kept, and white space alone is not treated as an empty box. The box should mean exactly what was typed, and a stored value shown in the box should write the same thing back when it is confirmed.

Today the test for the one-argument box trims only spaces with Trim and skips texts that are empty after that. It then asks ConfigWords whether the typed text is one word that spans the whole text. If it is, the test expects the text written unchanged and expects Apache to read UnquotedParameter(typed), which applies escape rules. So C:\a\\b, typed by someone who means two backslashes, is read as C:\a\b. The rule treats the user's input as if it were already file syntax, and that is the root of the problem. Backslash pairs in Windows and UNC paths are the user's own characters, not escapes.

I want a simpler meaning for what is typed. I trim white space as Apache sees it in a line: space, tab, vertical tab and form feed, through TrimWhiteSpace. If the result opens a quote and its last character is the same quote, the value is the text between them. Otherwise the value is the whole text, backslashes included. The writer should keep the typed text only when Apache reads it back as exactly that value. That means it is one word spanning the text and UnquotedParameter gives the meant value. In every other case it has to find another form. I prefer this over keeping the quote-fault analysis, which only explained why a typed text failed as file syntax. With this rule, "C:\Program Files\Apache\" stops being a quoting fault. It becomes the same unwritable value as the bare form, a value that must stand in quotes and ends in a backslash, and the refusal names the inner value.

The edge cases decide which error each text gets. White space alone is an empty box: no word is written, and the dialog removes the line. A lone quote, or a quote opened and not closed by the last character, is misquoted. So is a pair of quotes around nothing. A text like ""q"" has an inner value of "q". "a \"b" means a \"b with its backslash kept. Tabs and vertical tabs at the ends now go through the same path instead of being left in place.

In the test I widen the inputs. The generated texts are all kept, including blank ones, and I add tab-only and mixed white space, a quoted value with tabs around it, \\fileserver\web, E:\logs\\ and "a \"b". For each one, the written word is empty exactly when the trimmed text is empty. A text Apache reads as typed is written unchanged, and each typed text's written line is checked against the meant value with ExpectOldApacheReads. A misquoted refusal means the text opens a quote and either does not close it at its end or holds nothing. An unwritable refusal must match UnwritableAsTyped on the meant value, not on the raw text.

The round trip needs to be pinned down too, because the dialog now shows a stored parameter as Apache reads it. For any file text that is one word, non-empty and writable in some form, I check two things. The text itself written as is reads as UnquotedParameter of it. And OneWordShown of that text, typed into the box again, writes something that reads the same. If the shown form is refused, that is a failure, since the user would see a value they cannot confirm.

Elsewhere, the shared row table gains an Emptied end. The quoted Windows folder moves to Unwritable with the value its message names, and the backslash rows now expect their backslashes kept. The log dialog test has to check that an emptied box removes the line without asking anything. The writer and message code also need the new trimming and the meant-value rule. I should still check whether any other one-argument dialogs depend on the old escape-reading behaviour.